`orvanta-cli stampa -o` does not check what it is asked to write to. An empty name, a folder (with or without a trailing slash), a read-only file, a FIFO or a device such as /dev/null should each be refused with a clear reason. Whatever already stands at that path must stay as it was. An empty name is a usage error and exits 2. A target that cannot be written exits 1. Failure reasons, including a missing folder, should be in Italian, like the rest of the program's messages, and not in the system's wording.

The command test now runs the program through its own `Stampa` helper. It builds a shell line from `ORVANTA_CLI`, sends stdout and stderr to two files in the temporary root, calls `std::system` and takes `WEXITSTATUS`. A local `Esito` struct carries the status and both streams. Other command tests probably repeat the same plumbing. I move it into a shared `EseguiCli` returning `EsitoComando`, so this file only adds the "stampa " prefix. The cases keep their expectations, and apart from the result type only `UnFallimentoEsceConUnoELaCausa` gains a check.

What the existing tests leave open is the `-o` target. `UnFallimentoEsceConUnoELaCausa` only checks that stderr names the file, so any wording from the system passes. That wording is probably the C library's text, in whatever locale the process has. I want the reason to come from the same Italian table the program's other messages use. The test pins ": File o cartella inesistente\n" for a path whose folder does not exist. The GUI test for a failing job now expects the exact text ending in the file and ": È una cartella", so both front ends share one source of reasons.

Then the targets `-o` must not accept. An empty argument, written `''`, is a usage mistake. It should exit 2 and say "-o vuole il nome di un FILE", not be passed on as a path. A folder, with or without a trailing slash, must fail with exit 1 and say "è una cartella". The trailing-slash form matters because path handling may strip or keep it, and both must land in the same place.

A read-only file must fail with "Permesso negato" and keep its content. If printing writes through a temporary file and a rename, which the atomic writer in the GUI test suggests, the rename needs only the folder's permission. It would quietly replace the protected file, so the permission check has to happen before writing. Two more cases are not regular files. A FIFO with no reader would block an open for writing. /dev/null would "succeed" while producing nothing. Both should fail with "non è un file normale", found from the entry itself without opening it. The companion test in the file-in-use suite, `UnaFifoNonSiApre`, checks the same idea: a FIFO is answered from its entry and not waited on.

The new test `MenoORifiutaCioCheNonSiPuoScrivere` runs all six cases in a loop. For each it checks the exit status, an empty stdout, and that the expected reason appears in stderr. It then checks that nothing was disturbed. The read-only file still reads "da non toccare". The FIFO is still a FIFO, checked with `symlink_status` so the check does not follow anything. The folder is still empty, so no temporary file was left inside it. One thing I still need to look at: the read-only case assumes the tests do not run as root, because root would pass the permission check.

For setup I need `mkfifo` from `<sys/stat.h>`. `<sys/wait.h>` and `<cstdlib>` go away because nothing here calls `system` any more. The file-in-use test keeps its own `<sys/wait.h>`, since it still forks.